The two orderings of cleaned notes, by start then pitch and by pitch then start, are written out as separate lambdas or local helpers in every cleaning pass and in a test. If one copy drifts, the passes disagree on tie order. Each ordering should be defined once and shared.

Right now clean_place_onsets sorts stably by note and then start before it walks each note's rise. It then re-sorts the result by start and then note, and both comparators are inline lambdas. clean_join_fragments does the same two sorts with its own copies. clean_find_notes and a rules test carry another start-first lambda, and the attack-following pass has a file-local by_start. All of these are meant to be the same order, and ties on start are broken by note. That tie-break is what keeps the output deterministic, so a typo in any single copy would quietly change which note comes first.

I'll put two inline comparators next to CleanNote in the shared header, one start-first and one pitch-first, and replace every copy with them. The local by_start goes away. I'm keeping plain comparators rather than adding a sort helper, because the callers differ: some use stable_sort and some use sort. Behaviour should stay identical. The existing tests that check note order and tie handling should still pass unchanged.